The keyboard window tests and the laptop window tests each repeat the same setup by hand. Once per test case, they initialise the catalogue probe, install the alert sink, register the fonts and apply the icon font palette. Before each test, they clear the settings file, wipe the catalogue tables, load their projects and clear the alerts. These copies have already begun to drift apart, and any new window test would need a third copy. I want one shared way to prepare a laptop-sized window test, so that each suite supplies only its own catalogue data and the preparation stays identical everywhere.

Today the keyboard window test does its setup across three slots. In `initTestCase` it calls `CatalogueProbe::initialise()`, installs an `AlertSink` and keeps it as a member, then calls `registerFonts()` and `updateIconFontPalette(QApplication::palette())`. In `init` it clears the `QSettings` at `settingsFilePath()` and calls `resetCatalogue()`, which builds a list of seven `DELETE FROM` statements, the `#live` tag, the projects and their tag mappings, and runs each one through the local `exec`, stopping on the first failure. It then clears the alerts. In `cleanup` it waits for the task pump to go idle and checks that no alert titles were recorded. The laptop window test repeats almost all of this with different project data. A third test builds the same seven deletes inline.

The duplication exists because every suite needs the same environment as start-up but builds it itself. I plan to move that environment into a shared `LaptopWindowFixture` held as a member. `setUpCase()` covers the per-case work. `setUpTest(statements)` covers the per-test work and takes only the suite's own inserts. `alertTitles()` lets `cleanup` keep its check. A static `openWindow()` keeps the existing call to `WindowUse::open(QSize(), true)` in one place. The seven deletes belong to the catalogue schema rather than to any one window, so I am putting them in `CatalogueProbe::clearingStatements()`. The status-label test can then reuse them without taking on the whole fixture.

The alternative the code suggests is a shared base test class. Qt Test finds slots per object, so a base class would tie suites together through inheritance and hide which slots run. A plain member that each suite calls from its own `initTestCase` and `init` keeps the call order visible. It also lets the laptop test keep its own screen-size check and keyboard interval around the call. Each suite's data function now returns a `QStringList` called `catalogueStatements()` instead of executing anything. The keyboard suite's list starts with the tag insert, and the laptop suite's starts with its status-table trims.

Order matters in a few places. The fixture probably has to run the clearing statements before the suite's own, as the old lists did, or the `#live` insert would collide with an existing tag. It should still stop at the first failing statement and report false, so `QVERIFY` fails loudly. Settings should be cleared before the catalogue is rebuilt and alerts emptied after it, as before, so a reset does not leave a stale alert for `cleanup` to report. In the per-case setup, the probe has to be initialised before anything that touches the catalogue. Once this is done, the `QSettings`, `constants.h`, `alertsink.h` and `iconfont.h` includes are no longer needed here. The local `exec` helper still needs a look to see whether anything else in the file uses it.

No new behaviour should appear. Both suites should keep passing unchanged, with every test starting from an empty catalogue, cleared settings and no alerts. It would help to confirm that a bad statement passed to `setUpTest` makes `init` fail, rather than leaving a half-built catalogue behind.